The le-to-eq constraints pass turns each `<=` constraint into an equality with an integer slack variable. It fails whenever the right side is not exactly whole, even when it is only a floating-point hair off, such as 0.9999999 or -5e-7. Evaluation already accepts such values under its tolerance rule, and the failure surfaces as an opaque "invalid bounds" error from the environment. The slack's range should keep every whole left-side value that evaluation treats as meeting the right side. A right side that is truly fractional should be refused with a clear message naming the constraint and its right side.

Today the slack's range runs from the left side's smallest value, taken from the min-value analysis, up to the right side itself. An empty range is refused with the message "its slack variable's range [lo, hi] is empty". Nothing checks whether the upper end is whole. When a constraint like `a <= 1.5` reaches the environment as an integer slack bounded by 1.5, the environment rejects it, and the user only sees an error beginning "external: invalid bounds: ". That message names neither the constraint nor the reason.

The larger problem is near-whole right sides. Evaluation compares sides with a tolerance (default 1e-6), and the margin probably grows with the size of the numbers compared. So `a + b <= 0.9999999` is met by a=1, b=0. The pass must not fail here, and it must not drop that assignment either. Flooring the right side would give an upper bound of 0 and quietly make the rewritten model stricter than the original. Rounding to the nearest whole value would be wrong for 1.4. What I want is the largest whole value that still meets the right side under evaluation's own rule. For 0.9999999 and for 1.0000001 that is 1, and for -5e-7 it is 0. The check should reuse whatever predicate evaluation uses, not a fixed epsilon of its own, so the two cannot drift apart.

Once that whole value is chosen, a right side with no whole value within tolerance of it gets its own refusal. The message should read "constraint 'c' has the right side X, which is not a whole number: the upper bound of its integer slack variable must be whole", with X printed the way numbers are printed elsewhere. The values 1.5, -0.5 and 1.00001 all fall here. In that test the left side should be `a - b`, so the range's lower end is -1 and the emptiness check cannot fire first.

The lower end needs the same care. `1 + a <= 0.9999999` has a smallest value of 1, which lies just above the right side but within tolerance. It must yield the range [1, 1], not an empty one. Likewise `-a - b <= -2.0000001` must give [-2, -2]. When the right side is further off, as in `1 + a <= 0.999998`, the range really is empty. The refusal should keep printing the right side as given, "[1, 0.999998] is empty", rather than some whole value derived from it. The emptiness check has to keep its current message and run before the wholeness refusal.

Tests should pin down the exact slack bounds for each near-whole case above: positive and negative right sides, and a smallest value above the right side. They should also check the new refusal text for the fractional right sides, and the empty-range message for the out-of-tolerance case. The bounds are read back through `Environment::get` on "slack_" plus the constraint name. I will build the expected strings with `append_number_text` so they match the formatting the pass uses.

The infeasibility check on constraint ranges should probably apply the same tolerance rule, since it decides whether a constraint survives long enough to reach this pass. I will look at that check and share the predicate between the two if it does not already do so.